On a scaled screen (a device pixel ratio above 1), the local weather window is drawn at logical resolution and then stretched, so its text and icons look blurry. It should be rendered at the screen's device pixels so it stays sharp, while keeping the same on-screen size and placement.

Right now Redraw asks ComposeLocalWeatherPicture for a picture using only the options, pictures, window mode and current time. That picture is sized in logical pixels. Update then uses picture.width(), picture.height() and picture.size() to compute the reachable rectangle and to call setFixedSize. On a high-DPI screen the image has too few pixels and gets upscaled. I'll pass devicePixelRatioF() into the composer so it can lay out in logical units but allocate device pixels and tag the image with its ratio.

Once the image carries a ratio, its raw pixel size no longer matches the window's geometry. If I keep using picture.size(), the window would double in size on a 2x screen and KeepReachable would place it by the wrong extent. So Update must take deviceIndependentSize().toSize() and use that for both the reachable rectangle and setFixedSize. At ratio 1 this gives the same result as before. The paint path that draws picture_ probably respects the image's ratio, but it is worth a check. A test should confirm two things: at ratio 2 the composed image is twice the logical size in pixels, and the window's fixed size still equals the logical size.